The real-vocabulary word puzzle generators are built once per test process and then held until the process exits. Their memory, most of the engine's first arena, stays taken while later suites in the same process run. The suites that use the generators should be able to hand that memory back when they finish. If a later suite needs the generators again, it should still get them.

Right now `Generators()` keeps its `PuzzleGenerators` in a function-local `static const std::unique_ptr`. A lambda initialises it on first call and returns nullptr if `Lexicon()` is null or `Words()` is empty. Nothing can reset it, so the generators live as long as the process. I'll move the pointer into its own accessor that holds a non-const static `unique_ptr`, and have `Generators()` build into it lazily whenever it is null and the word list and lexicon exist. A small release function then resets that pointer. I'm keeping the lazy rebuild rather than making release final, because suite order inside one process isn't something I want to depend on: if another generator-using suite runs after a release, it just reloads. The one cost is that a missing word list or WordNet gets rechecked on every call instead of once. That's cheap, since `Lexicon()` and `Words()` stay cached.

The suites that use the generators need teardown hooks. `GridPuzzleGenerators` caches the pointer in `s_generators`, so its `TearDownTestSuite` has to null that pointer before releasing, or it would be left dangling. The plain `TEST`s for `GeneratedBank` become `TEST_F` on a fixture whose teardown releases. Other users of `Generators()` probably need a look too. A test should show that calling `Generators()` after a release returns a fresh non-null object when the data is present, and that nullptr is still returned when it is missing.